Every window that can open the report viewer takes its own injected hook for this: the grid printer, the board, the status page and the theory lists. Its record and receipt windows come in the same way, through separate setters. Tests must wire a fake hook into each window or function one at a time. A window without one falls back to the real viewer. The wanted outcome is one shared place where windows ask to show a report page or open another part's window. The app can then route these requests in one spot, and tests can record them once.

Today `reports::printGrid` takes a `reports::ViewerOpener` as its last argument, a callable that takes the file, the `Prompter` and a parent widget. The grid tests build a small `Opened` struct just to collect the file names. The windows follow the same pattern: `setViewerOpener` on the exam list, classes, attendance, board and status windows, plus `setRecordWindow` and `setReceiptWindow` on the status page. Each of these is a separate seam that every caller and test has to fill. Nothing ties them together, so the main window has no single point where "show this report" or "open that educator's record" gets decided.

The need comes from cross-part navigation being spread over many per-window callbacks. I want a navigator abstraction that the windows and `printGrid` call instead. The app installs the real one, and tests install a recording one that captures the calls. `RecordingNavigator` in the test support then replaces every ad hoc lambda. Its `reports()` gives the shown pages in order, `windows()` and `calls` give the other windows with their id, year and month, and `idsOf` filters by window name. Its `reportShown` and `recordEditor` hooks let a test react the way the old lambdas did.

An alternative would be to keep the opener parameter and only add a default. But then every signature keeps its extra argument, and the record, receipt and board keys stay outside the scheme. One object covers them all. The tests construct a `RecordingNavigator` and never pass it anywhere, so it probably installs itself as the current navigator for its lifetime. That is what lets `printGrid` drop its last argument. I have to make sure it restores the previous navigator when it is destroyed, so tests don't leak into each other.

For `printGrid` the behaviour must stay the same apart from the routing. When the right check fails, it shows message 14062 with the alert title and writes no file. When the write fails, it shows 14054 with the error title and the Stop icon. In both cases it must not ask to show anything. Only a successful write asks the navigator to show `request.outputPath`, exactly once. The grid tests pin this: `reports()` is empty on denial and on failure, and equals the single output path on success.

Other code has to follow. The theory, board and status-page windows lose `setViewerOpener`, and the status page loses `setRecordWindow` and `setReceiptWindow`. Their tests read the last reported page through a small `lastReport` helper or the `reportShown` hook. The status page's record edit goes through `recordEditor`, and the test checks that `idsOf("studentRecord")` holds the student. On the rights-denied path the test checks that `calls` stays empty, with three 14062 messages. The board gains a test that F12 and D ask for `educatorRecord` and `boardNote` with the right id, year and month.

The main-window tests should pin the real navigator. Each call should reach the expected window, or the "not in this version" message where there is none, and respect the right it needs. So the app-side implementation must map every navigator entry to the real viewer and dialogs. Those tests include the report viewer, the educator and student dialogs and the board headers for this reason.